A project file whose entry title nests extremely deep currently loads without complaint, and the later index page generation then eats memory. The page indentation grows with the depth, so a 60 KB file produced an 801 MB index page. No tree view can show that many levels anyway. Loading such a file should be refused with a clear message saying the title is more than 1000 folders deep, and the current state should stay as it was. Titles nested up to that depth should still load and show expanded.

Today LoadProject reads the file and splits it into lines. It checks the header and the folder line, then builds the index from every entry. The existing regression test only proves that 500000 levels load, show expanded and free without exhausting the stack, and that is exactly the case that later blows up generation. The real cost is not the tree but the indentation on the index page, which scales with depth. So the limit belongs at load time, before anything touches the state. I'll cap depth at 1000, since a tree view cannot show more than that. Counting the backslashes after the second comma of each entry line is enough, because there is one per folder segment. It is cheaper than building the tree and then measuring it, and an early refusal keeps the "state unchanged" promise that the other load failures already keep.

The boundary matters. Exactly the maximum has to load, and one more has to fail. The test should loop over the maximum, the maximum plus one, and the old 500000. For the deep cases it should expect LoadProject to return false and IndexExists to stay false. It should also expect exactly one message containing "more than 1000 folders deep". For the maximum itself it should keep walking the tree to check the depth it reaches.

The fuzzer also has to follow. Its valid-file branch asserts that loading succeeds, so it must skip that check when a line may nest too deep. Its repeat mode, which pushes inputs to 256 KiB, can shrink now that extreme depth is refused. A text-based load entry point would also let it avoid writing the file out on every run.